When the simulated keyboard is set to unplug during an update, it does unplug. The trouble is that the device that comes back in the same session also counts as a fault target, so a follow-up update against it fails again. The simulated fault should fire once per session, and the replugged keyboard should then behave normally so that recovery paths can be tested.

In UhidBus, when a change with SimMode::Update arrives, two things are checked: options_.unplugAt is positive, and model_.Entries() equals options_.inEntry. If all hold, the bus builds SimFaults with unplugAt and passes them to model_.SetFaults. Nothing records that this has already happened. So after the unplug and replug, a later update whose entry count lines up the same way arms the fault again. The replugged device can never finish an update.

I will add a faultArmed_ member next to generation_, false to start. The condition also checks that it is false, and arming sets it to true. I use a per-bus flag rather than zeroing options_.unplugAt, so the configured options stay as they were given. Tying the flag to generation_ might reset it at the wrong time. The test should unplug once, wait for the keyboard to return, and then run an update that completes. The probe tool now polls enumeration for a few seconds, because the keyboard may still be coming back when it starts.